When several people reach the device configurator through its web interface, nothing records who changed the device. Variable writes, method runs, table transfers and configuration loads all go through the same path, and they cannot be traced to the person who asked for them. The wanted outcome: each operation that changes the device is recorded as a change made by the user who requested it. This holds when a run or load continues in its own thread after the request has returned. Without this there is no accountability for what was done to a field device, or by whom.

Today the Configurator's operations that change the device take only what they need to act: the variable name, body and language for Write, the method name and language for StartMethod, the body and language for WriteTable and StartTableWrite, the file and language for StartLoad, and the language for ReadTable. None of them carries who asked. The JSON routes in the server call these with a Configurator and a Request, so the identity of the requester never reaches the layer that touches the device. Any logging of changes below that layer could only name one fixed user, most likely whoever started the command line.

The Connection is where writes actually reach the device, so that is where a change log belongs. The device options gain a path for it, and Connection gains ActAs to set whom the changes that follow are logged as, plus NoteRun for a method's outcome. What the Configurator has to supply is the actor. I add a `const Actor& by` to Write, StartMethod, ReadTable, WriteTable, StartTableWrite and StartLoad. Each call then hands the actor to the connection while it holds device_mutex_. The header comment on the class says so: these operations are logged as changes by `by`, where the device's options name a change log.

Another option is to keep a "current user" field on the Configurator and set it before each call. I reject it because runs happen on the runner thread after the request has answered. A later request could overwrite the field before the run logs anything. Passing the actor by value into the thread's closure avoids that. StartRun captures `by` next to method and lang, and RunMethod receives it, as RunLoad and Transferring will. ActAs is called inside the device lock, so the actor set and the writes logged under it belong to one turn with the device. A concurrent request's ActAs has to wait for that lock.

The private helpers must change too: StartRun, RunMethod, Transferring and RunLoad all take the actor, since they are the threaded or shared paths the public calls go through. ReadTable taking an actor looks odd, since a read changes nothing. It goes through Transferring like the writes, though, and a transfer is still a run on the device. Passing the actor keeps that one path uniform. Read-only calls such as Identity, Menu, Variable, Status and HeldTable stay as they are. AbortRun also stays unchanged. It is an abort of a run that is already attributed, and it writes nothing itself. In the server, every JsonRoute answer gets the actor as a third argument, and read routes ignore it.

There are edge cases. A run that fails before it starts, in StartMethod's early path that ends the run with Failed, never reaches the thread, so nothing is logged for it. That is right because nothing was sent. In RunMethod, NoteRun goes after the read-back, so the logged failure is the same one reported in the outcome. When no change log is configured, the options leave it empty and logging is a no-op. The actor still has to be passed, though, so signatures stay the same either way.

A test should check three things. First, a variable written through PUT under one user is logged with that user and with its before and after values. Second, a method started by one user and still running while another request arrives is logged under the first user. Third, a configuration load and a table write each carry the requester. With no change log configured, nothing should be written anywhere.